The test that checks whether the application counts as Kuusik by its title still reads and sets the title through QGuiApplication directly. It should go through the project's platform layer, so the test follows the same path as the production code that reads the title.

Right now KuusikIsTheApplicationTitle saves QGuiApplication::applicationDisplayName, sets it to "Kuusik 2" and expects dm().KasKuusik() to be true. It then sets "Kiirvaade" and expects false, and finally restores the saved value. If KasKuusik now reads the title through platform::applicationTitle, which I still need to confirm, then a test that writes straight to QGuiApplication only passes while that accessor happens to forward to the display name. I would rather go through platform::applicationTitle and platform::setApplicationTitle, and include platform/Platform.h. That way the test drives the same accessor the code under test uses, and it doesn't care how the platform layer stores the title.

Calling the Qt setter directly would still work today, but it ties the test to the current storage. The assertions stay as they are: "Kuusik 2" must count as Kuusik and "Kiirvaade" must not. The restore step has to use the platform setter too, so the title seen by later tests in the fixture stays unchanged.